The VXI-11 emulator cannot deliver service requests. When a client asks for an interrupt channel or tries to enable SRQ on a link, the emulator has no support for it, so the client's service-request path cannot be exercised against it. The client transport is gaining service-request support (opening the interrupt channel, enabling SRQ, waiting for requests). The emulator should accept those calls, connect back to the client, send each scripted service request to it, and record in its log whether the channel is open and how many requests went out and were answered, so tests can check the whole round trip.

Today CoreConnection serves the core program's procedures up to destroy_link, and anything else falls to the default case. Scripted output matters only while a device_read waits: WakeAt returns time_point::max whenever reading_ is false, and AnswerRead treats a queue piece without bytes as "hang up". There is no notion of a scripted piece that is a service request, and the emulator never opens a connection of its own. Shared holds the options, log and ports but has no way back to the Loop.

The client now sends create_intr_chan with its listening address and port, program 0x0607B1, version 1 and family 0 (TCP). It then sends device_enable_srq with a four-byte handle built from the link id, and later device_enable_srq false and destroy_intr_chan. To honour this, the emulator has to dial the client. I will give Shared a Loop pointer and call the Loop's new Connect. Connect queues the peer in a joining_ list that Serve merges at the top of each pass, so a connection made from inside a handler does not grow peers_ while Serve is iterating it. The emulator's end is an InterruptConnection owned by the loop. I considered letting CoreConnection hold it directly, but the loop owns both connections and either may die first. So both sides share an InterruptSlot holding the connection pointer and the xid counter, and each destructor clears or closes its half. Writing the interrupts onto the core connection would be simpler, but that is not where a VXI-11 client listens for them.

Service requests arrive through the script queue as pieces flagged serviceRequest. SendDueServiceRequests pops every due serviceRequest piece at the front. When SRQ is enabled and a channel exists, it writes a record-marked device_intr_srq call: a fresh xid, CALL, RPC version 2, the interrupt program, version 1, procedure 30, AUTH_NULL credential and verifier, then the stored handle as opaque. Otherwise the request is dropped, which mirrors an instrument with SRQ disabled. I call it in OnTime and AnswerRead so a request ahead of read data never blocks the read. WakeAt must now return the front's due time when a service request is next, even with no read pending. StreamConnection has to skip these pieces, and the hang-up test moves to a Disconnects() predicate because an empty-bytes check no longer means hang-up alone.

Edge cases. A second create_intr_chan while one is open returns 29. A wrong program, version or family returns 5. A failed connect returns 9. destroy_intr_chan with no channel returns 6. Otherwise it closes the channel when sent and clears interruptChannelOpen. The handle in device_enable_srq is capped at 40 bytes and at the argument's length. When the core connection goes away, its destructor closes any open interrupt channel. InterruptConnection counts a reply as answered only when it is a REPLY, MSG_ACCEPTED and SUCCESS; it does not match xids.

Beyond this file, Output needs the serviceRequest flag and Disconnects(). Vxi11Log needs interruptChannelOpen, serviceRequestsSent and serviceRequestsAnswered. The Loop needs Connect and joining_, and the script language probably needs a way to emit a service request. That last part still needs a look.

Tests should enable SRQ through the transport, script one service request, and check that WaitServiceRequest returns. The log should then show the channel open and one request both sent and answered. After disabling, the channel should read closed. A request scripted before enabling should never be sent, and a duplicate create_intr_chan should get 29.